The record-count and record-size facts for the .REC files are scattered. Counts such as the 1000 terror cells and the 1000 other objects live in each record header. Each header also states its own byte size, and the version writer hard-codes others, such as 15 artefacts. This lets the numbers drift apart. They should come from one shared place, tied to each file's identity, so they cannot disagree.

Today TTerrorSatz.h defines kTerrorzellenanzahl = 1000 and declares its size with QUASARON_SATZ(TTerrorSatz, 48). TKometSatz.h does the same with kObjektanzahl and kBesitzerSpieler. Satzschreiber::schleifen pulls those constants in through the record headers and writes 15 for ARTEFAKT as a bare literal. The header comments repeat the byte sizes too. The counts belong to the file format, not to one record struct, and the size check isn't linked to the Datei entry it describes.

I'll move the counts into a shared format-constants header as kTerrorzellen, kSonstigeObjekte, kArtefakte and kListenSpieler. Each record header will bind its struct to its file with QUASARON_DATEI(Datei::TERROR, TTerrorSatz), presumably checked against a table in Dateitabelle.h. That table probably carries the 48-byte size, which still needs a look. The size drops out of the comment, and the comment names the cell range as 1 to kTerrorzellen. The offsetof asserts stay as they are. Satzschreiber includes the new constants header in place of the record headers. The ConstantTables test should keep pinning the values at 1000, 1000 and 52 under the new names. Anything else that used the old names still needs checking.